The forms' file read and write routines report through a Prompter. That ties plain parsing and serialising to a UI object, so fuzzers and benchmarks need a dummy silent prompter just to call them. Open should collect its messages for the caller to show or ignore, and WriteLines should hand back any failure text the same way. The fuzz harnesses should follow the new calls.

Today Open and WriteLines take a Prompter&. ScheduleForm::Open calls prompter.Inform with kScheduleReadError or kScheduleReadDone, and WriteLines ignores its prompter entirely. Every headless caller therefore builds a SilentPrompter that throws the text away. I am changing Open to take a std::vector<std::string>& said and push its messages onto it, and WriteLines to take a std::string& message. Check stays on the Prompter because it really is the dialog-facing step. In this SeteiForm round-trip harness I declare said and message locally and pass them to both the first and the copy's Open and WriteLines calls. The harness still needs prompter for form.Check, so that parameter stays.

The virtual signatures change, so every override and caller has to follow. That includes the GUI paths that used to get the message box for free. They probably now need to pass said on to the prompter themselves, and I still need to check them. The said vector keeps filling across both Opens in one round trip. That does no harm here, because only the return values, the Values comparison and the byte comparison decide whether we trap. The existing round-trip checks stay as they are, and they pin down the new calls: equal values after reopening, and byte-identical second writes.